JPEG decoding always produces the full stored picture, even when the caller only ever shows it small, such as a thumbnail or a fitted view. A 24 MP photo therefore costs a full-size RGB buffer. CMYK files cost a second, larger buffer on top. Progressive files can also demand huge amounts of memory before anything is shown. I want callers to be able to say how large the picture will be shown, and to get a JPEG decoded no larger than that need, respecting EXIF rotation. I also want memory-hungry files turned away. Plain full-size decoding must keep working as before.

Today `decodeStored` reads the header, allocates a full-size RGB image with `makeRGBImage`, and decodes into it at scale 1. For CMYK and YCCK files it also mallocs a separate `pixels * 4` buffer, decodes CMYK into that, and converts into the RGB image. A CMYK photo therefore briefly needs seven bytes a pixel. `decodeJpeg` then hands the result to `orientImage` with the EXIF orientation. Nothing lets a caller say the picture will only be shown at, say, a few hundred pixels. That is wasteful, because TurboJPEG can scale during decompression for almost nothing.

I'll add a `decodeJpegFor` that takes a `PictureNeed`, and keep `decodeJpeg` as that call with a default `PictureNeed{}`. I expect the default to mean unbounded, so existing callers decode at 1/1 as before. That needs checking against `chooseJpegScale`. The orientation is now read before decoding, because the need is expressed in shown width and height. A quarter turn swaps which stored side must cover which shown side, so `scaleFor` passes the orientation through to `chooseJpegScale`.

For the candidate scales I take only the factors from `tjGetScalingFactors` with numerator 1, which means 1/1, 1/2, 1/4 and 1/8. The in-between n/8 factors look tempting for a tighter fit. However, they go through libjpeg's plain C transforms and cost more than the next larger power-of-two scale, so a tighter buffer isn't worth the extra time. The options array is capped at 32 entries. If the factor list is null, `chooseJpegScale` gets zero options, so I need to check what it does then; it probably falls back to 1/1. The scaled width and height come from `jpegScaled`, which must round the way TurboJPEG's own `TJSCALED` does. Otherwise `tjDecompress2` would write a different size than the buffer.

Scaling brings limits with it. `makeRGBImage` used to reject oversized pictures, but it now only sees the scaled size. A huge original would slip through, so I call `imageSizeAcceptable` on the stored dimensions first. Progressive files are worse: libjpeg holds every coefficient of the whole picture until the last scan, whatever the output scale. I therefore reject files whose `progressiveCoefficientBytes` exceed `kMaxCoefficientBytes` before choosing a scale.

For CMYK I drop the extra malloc and the `FreeDeleter`. Instead I make the image with `makeRGBImageWithRoom(width, height, 4)`, decode CMYK straight into its pixels, and convert in place. The in-place step works because pixel i is read from bytes 4i to 4i+3 and written to bytes 3i to 3i+2. Each write lands on or behind what has already been consumed, provided `cmykToRgb` reads all four channels before writing. I'll say so in its comment so nobody reorders it. The image then owns a buffer a third larger than its RGB size. I still need to check that `PixelBufferPool` returns such a buffer correctly, and that nothing assumes the buffer is exactly `width * height * 3`. The plain RGB path now allocates after scaling and is otherwise unchanged.

Tests should cover these points. `decodeJpeg` output stays identical to what it is now. A bounded need yields 1/2, 1/4 or 1/8 dimensions, and never n/8 ones. A rotated file picks its scale against the swapped sides. CMYK and Adobe-inverted CMYK decode to the same pixels as the old two-buffer path. Progressive files over the coefficient limit and oversized headers return null even when the need is small.